In the single-span model, the parts of the plate beyond the outer lines are worked out twice. The support forces the outer lines take, and the closing moments at those lines, come from their own trapezoid formula. The cantilever strip results in the document come from the shear and moment course of the load. The two can drift apart, so a line's force or moment can contradict the cantilever printed next to it. Each cantilever should be computed once, and the outer lines' forces and moments should come from exactly those results.

Today `cal_felder`, in the single-span branch, calls `feld_kragarme` for each load. That function takes the first and last line positions, clamps the overhangs with `fmin` against the plate's extent and evaluates the trapezoid `w_l .. w_r` by hand through `last_bei`. The Q values feed `B` of the first and last strip. Only after the strip loop does `einfeld_rand` build the front and back `Feldverlauf` and fill `rand` with the results that get printed. `cal_feld_korrektur` calls `feld_kragarme` again for every `lasten[k]` to get the closing moments `M_anfang` and `M_ende`. So one physical cantilever has two independent calculations. Whenever the course carries something the plain trapezoid formula does not, the line forces and the printed cantilever disagree, and the formula has to be kept in step with the course by hand.

I want one source of truth, and the course is it, since it is what the document shows. I'll therefore call `einfeld_rand` before the strip loop. `B` of the first strip becomes `-rand[0].erg.last().V_r`, the shear just in front of the first line, with the sign turned into a load. The last strip adds `rand[1].erg.last().V_l`. In `cal_feld_korrektur` I pick `rand_x` or `rand_y` by `in_x` and read `M_e` of the front part and `M_a` of the back part for load k. These moments already carry the hogging sign, so the old `0.0 - M` becomes `M + 0.0`, which still avoids a negative zero. The condition on the last strip flips with it to `M_ende < M_anfang`. Keeping `feld_kragarme` and only checking it against the course would preserve the duplication, so I'll drop it together with `last_bei` and the `Kragarme` struct in the class declaration.

`felder_aus_verlauf` and `einfeld_rand` also fill `Schnitt_Feld_erg` from a course in nearly the same way. I'll move that into one static helper that takes the span from `von` to `bis` and whether the part lies in front. `einfeld_rand` then only copies the values into the `_korr` fields, because nothing corrects the cantilevers. A few details shift with the helper. The front part's `V_l` now comes from `V_vor` rather than `V_nach`, which should be zero at the plate's start in the single-span course, but I'll confirm that. For a zero-width part, `V_r` and `V_max` fall back to `V_l`, which matches what `felder_aus_verlauf` did.

Moving `einfeld_rand` ahead of the loop is only sound if it reads nothing but line positions and the load, not strip results. Its signature suggests that, but it needs a look.

There are also edge cases. The old code gave zero when a line sits on or beyond the edge, because of its `a > 0` and `c > 0` checks. Now that depends on how `einfeld_rand` builds the courses, so I'll check that a line at or past the edge gives zero shear and moment and no negative width. The old guard `k < lasten.size()` becomes `k < rand[i].erg.size()`, which assumes `rand` holds one entry per load case in order for both the single-span and the course path. I'll check that this holds.

Tests should use a trapezoid load with walls set in from both edges. The outer lines' `B` should equal the cantilever loads, and the first and last strip's `M_a` after the closing correction should equal the printed cantilever moments, with the sign the document had before. A plate with a single line should check the `M_ende < M_anfang` choice. A line lying on the edge should give zero contributions.